The program assembles the whole output in a second full-size buffer before writing any of it, so a big sort needs that much extra memory. The output should be written as it is assembled, so that only a piece is in memory at a time. The phase-timing tool should measure what the program really does.

Today the phase-timing harness runs the program's steps in order: allocate, read, split, order_lines, then assemble_output, which fills spare_buffer and returns a length, and then write_output of that buffer. It times "assemble" and "write" as two separate phases. Once the program's write path pulls pieces from an output_source, and the assembly fills a piece-sized buffer on demand, this harness has to change with it. It should build an output_cursor, pass write_output a source over next_output_piece, and stop reporting a separate assemble time. Assembly and writing now interleave, so splitting them would not match what the program does.

The printf loses the assemble column, and the write time now includes the assembly. The cleanup is unchanged: the output file is still removed, and a failed write still returns 1. What a test should pin down lives in the pieced assembly itself. The joined pieces must equal the old single-buffer output. That has to hold for lines longer than a piece, and for input without a final line end, where the output is cut to input_size.